Repeated draws of one model are meant to reach GL as a single instanced draw while looking exactly like separate draws in order, each with the colours set just before it. That only holds today for a model with one material. A model with several materials also needs to go out as one draw, with every material keeping its own colour. The overlapping draws must blend in the same order as the ranges would if drawn one after another. Without this, multi-material models either cost extra draw calls every frame or risk wrong colours and wrong blending order.

Right now the backend gives each instance its diffuse, ambient and emissive colours as three per-instance vertex attributes, at locations 11 to 13. That carries one set of colours per instance, not one per material. A model with several subsets therefore probably needs a separate draw per subset, or it loses the difference between materials. The existing test uses a single-material square, so it never checks either behaviour.

I plan to make the instance refer to its material by index rather than carrying colours. It gets a pair of integers at location 11, read through the integer attribute path. The material colours themselves go into a texture, one colour per texel and three texels per material. A texture holds as many materials as the instances need, where a fixed set of attributes could not. The mesh also has to know how many subsets its vertices use, so that each instance's slots can be laid out. The draw order must still match instance by instance, each instance drawing all of its subsets, because half-transparent draws blend differently in any other order.

The test should cover a square model with two materials, white and mid grey, placed 10 units apart. It draws three instances with red, green and half-transparent blue colours. After that first read it checks that exactly one GL draw call was made since the frame began. That check comes after the first pixel read, which is what flushes the batch. It also checks the original row for red alone, green over red, half blue over green, and half blue over black. Next it checks the row 48 pixels higher, where the grey material halves each colour: 128 red, 128 green, and 64 blue over black. Those values show that each material kept its own colour inside the one draw.